The request parser accepts requests whose body boundary can be read more than one way. Two different Content-Length values are accepted (the last one wins). A Content-Length can be continued onto a folded line. Transfer-Encoding is not honoured, and HTTP versions above 1.1 are not turned away. Such requests should be refused with a fitting status: 400, 501 or 505. A repeated identical length should still work. Separately, a long folded header such as a big Cookie should cost about as much to parse as the same bytes on one line, not far more.

Today `consume_char` calls `handle_header` at the carriage return that ends a `header_value` line, and checks `content_length_` against `max_body_size` right there. A continuation line beginning with a space or tab goes through `header_lws` and appends to the same header. The value on that continuation line probably ends through `header_value` again, so `handle_header` runs once per physical line on a value that keeps growing. For a Cookie header folded over many lines, the cookies are probably re-parsed from the whole accumulated value each time. That cost grows roughly with the square of the line count. It also means a Content-Length can be judged on its first line and then changed by a continuation.

The fix I want is to handle a header once, when it has really ended. The end of a line is not enough, because the next line could continue it. Only the first byte of the following line tells. So at the carriage return I set a pending flag instead of handling the header. At `header_line_start`, if the byte is a space or tab and headers exist, it is a continuation and the pending work waits. Otherwise I run `handle_header` and the 413 check before looking at the byte. Folding is obsolete and I could refuse it outright, but the parser already supports it and Cookie folding is a legitimate case. Deferring keeps that behaviour and makes it linear. Folding a Content-Length is different. No sane client does it, and it is exactly the kind of ambiguity I am removing, so a continuation of that header is simply bad.

Inside `handle_header`, Content-Length must stop being "last one wins". I remember whether a length has been seen. A second value that parses to the same number is accepted. A different one, or one that does not parse, fails and gives 400. The parser does not implement chunked bodies, so reading past a Transfer-Encoding as a plain body would split the request in the wrong place. Any Transfer-Encoding, even "identity", gets 501 through `bad_status_`. After the request line, a major version above 1, or 1 with a minor above 1, is refused with 505. The status table needs a reason phrase for 505, which has to be added alongside the change.

One visible consequence is the body-size bound. "Content-Length: 131073\r\n" on its own is now only indeterminate. The 413 comes at the first byte of the next line. The existing test that expects 413 right at the line end has to feed one more byte, and its comment should say why. The test that relied on a later Content-Length overriding an earlier one has to go. I'll keep only its check that a leading "+" is accepted.

For tests, I want a table of ambiguous framings run through `parseAllWays`, asserting both `bad` and the exact status. The table covers differing duplicate lengths, an empty length continued on the next line, a length followed by a folded line, chunked, lowercase transfer-encoding next to a length, and HTTP/2.0 and HTTP/1.2. An identical duplicate length must still give `good` with body "abc". For folding, a Cookie spread over three lines using space and tab must give all three cookies, read once.

The cost check compares a Cookie folded over a thousand lines with the same bytes on one line, both fed a byte at a time. Timing tests are fragile, so the bound is loose: twenty times the flat time plus 50 milliseconds. That is far above noise, but still far below what quadratic re-parsing would take.